HTML and JavaScript pages are pre-gzipped once at load, so browsers that take brotli never get it. These should be compressed as they are sent, while responses still carry `Vary: Accept-Encoding`. Separately, the per-minute and per-hour run limits do not hold for any setting above one. Both should work as configured.

Right now `ServeFile` sets `Vary: Accept-Encoding` only when `file->gzipped` is non-empty. Once HTML and JS are handed to the HTTP library to compress on the way out, they no longer carry a gzipped copy, and that branch would drop the header. A cache could then hand a brotli body to a client that cannot read it. The other file gives `PageFile` a `shrinks` flag that is true for any compressible kind, whoever compresses it. So I set `Vary` from `shrinks`, not from whether we hold gzip bytes. Wasm, data and the manifest keep the pre-gzipped path, and PNG gets no `Vary` either way.

The limiter intervals have a bug in their arithmetic. `std::chrono::minutes(1) / n` is integer division in minutes, so for any n above 1 it comes out as zero minutes, and `hours(1) / n` likewise truncates to zero hours. The refill interval becomes zero and the limit never binds. Converting to milliseconds before dividing keeps the value. I need to confirm the limiter's constructor accepts a milliseconds duration. A test should send `runsPerMinute` plus one requests at once and expect the last one to be refused. It should also check that an HTML response carries `Vary` even without compression.